When a path points at a FIFO, socket or device instead of a regular file or directory, the file-reading commands still accept it and try to read it, which can hang or give misleading output. Such paths should be rejected up front with a clear "special file" error, the same way directories are already refused. Read failures should also report consistent messages.

Right now `check_file_path` rejects directories with `kDirectoryMessage` and otherwise returns true, so a named pipe or device passes and gets opened. In `read_lines`, an invalid-UTF-8 file is flagged with the magic value `err = -1`, and the message is chosen inline: `kNotUtf8Error` for -1, otherwise `os_error_text`. `read_bytes` calls `os_error_text(file.err)` directly. So there are two message paths, and neither can express "special file". The grep and def commands need the same rejection for their roots.

I'll add the special-file check in `check_file_path` right after the directory check, using the shared `is_special_file(st.st_mode)` and `kSpecialFileError` so the text matches what grep and def print. I'll also replace the -1 sentinel with a named `kErrNotUtf8` and route both readers through one `file_error_text`. That helper probably needs to map the reader's special-file code as well, so it's worth checking that `open_file_view` and `read_file_prefix` report it. Tests should check that a FIFO given as a path produces the "zub: path: special file" error and a false return without blocking. They should also check that the invalid-UTF-8 and missing-file messages from both readers are unchanged.